The plot data form accepts coefficients and areas that make no sense, such as a zero or negative coefficient or a negative plot or part area. These values go straight into the calculations. The form should refuse them before computing. It should name the exact field at fault and give a clear Ukrainian message, so the user can correct that one input.

Right now nothing checks the plots' inputs before they reach the computation. The existing ComputePlot tests show that non-numeric text leaves the results empty, but a numeric but impossible value, like a negative area, flows through silently. I want a CheckPlots function over PlotsData. It returns nothing when the data is sound, and otherwise returns the first problem with a field name and a text. The field names follow the form's edit names: ESq2 for plot 2's area, EKm21 for plot 1's km2, EOsg2Sq3 for a household part's area. That matches how the zonal score and functional checks in other files report their first failing cell.

The rules differ by kind. Coefficients must be strictly above zero, so "0" in km2 is refused. Areas and values may be zero but not below. Blank fields are left alone, since an empty plot is normal. The test should pin down all of these: a sound plot with a kf of 2.50 and an area of 0.15 passes, a negative plot area gives ESq2 with the exact message "Площа ділянки має бути числом, не меншим за 0.", a zero coefficient gives EKm21, and a negative part area gives EOsg2Sq3. Clearing each bad value before setting the next should move the report on to the next field.